The EQ fitter can accept a cut whose skirt drags down a low-pass slope above a high-pass's end. That leaves the measured bins there further from the target than before, a net loss the fit does not catch. Such fits should be rejected.

Today noFurtherBetweenTheSlopes checks only squaredDeviationBetweenTheSlopes, per point and per bin, against what the measurement itself gives. That window stops short of the low-pass slope. So a cut near the top can gain inside the window while its skirt lowers the low-pass slope further off the target, and the net result above the high-pass is worse. Widening the existing "between the slopes" measure would change what it means and affect its other callers. I would rather declare a separate helper in this header, binsSquaredDeviationAboveTheHighPass. It sums binCount-weighted squared deviation over judged points with hz above highPassEndHz. Where there is no high-pass it should cover every judged point; I still need to check that highPassEndHz defaults low enough for that.

The grower takes a baseline with a zero curve next to betweenBefore. It then adds a third clause to the acceptance check, comparing with <= so that equal results still pass. A test should build a grid with a low-pass tail and a candidate cut whose skirt worsens that tail more than it helps. It should assert that the fit is refused, and that a harmless cut still passes.